When two evaluation runs (or two threads) share the same speech cache directory and both miss on the same clip, they write the same temporary files at the same time. One can then read a clip that the other is still writing, or clobber it. Concurrent runs on one cache should each produce a complete clip without stepping on each other.

SpeakCached first checks whether the cached wav exists and reads cleanly. On a miss it builds fixed temporary names: the wav path plus ".part.wav" for the audio, and plus ".txt" for the text fed to espeak-ng. Because those names depend only on the cache key, every concurrent writer of the same clip targets the same two files. One writer can truncate the text file while another's espeak-ng is reading it, or overwrite the part file midway. The comment I'm adding describes the intended flow as build under a private name, then rename once whole, so a reader of the final wav never sees a half-written clip.

Rather than adding a lock file, I'll make the temporary names unique per writer. I'll hash the thread id, XOR it with the steady_clock tick count, and put that token between the wav path and the suffixes. That needs <thread>, <functional> and <chrono>. Separate processes can probably end up with colliding thread-id hashes, so the clock term is what really tells them apart. The rest of the function still needs a check that it renames and cleans up these new names. A test should run several threads speaking the same phrase into an empty cache and confirm each one reads back a complete clip.